The reader refuses a sheet whose layout outside the rows is absurdly large, but it only checks each sheet part on its own. A file can hold many sheets that each stay under the limit and together still make the reader take in far more than any real workbook's layout needs. The limit should apply to the whole book: the total held beside the rows across all sheets must stay within 67108864 bytes. A sheet that is read twice, first in runs and then whole, must count once. The refusal message should say that the book, not one part, is past the limit.

Today `SheetPartReader::CheckBesideRows` takes a part name and a byte count and throws `CorruptFile` once that count passes `kMostBytesBesideRows`. The message reads "the part … holds more than … bytes beside its rows, far more than any sheet's layout takes". `DecodeInRuns` calls it at several points while it streams a part: with `text.size()` while the scanner is outside `sheetData`, with `scanner.Begin()` when the rows start, and with `rest.size()` while it gathers the tail after the rows. The whole-part path in `Prepare` goes through `ReadWholeSheet(part)`. Every check stands alone, so each part gets its own fresh 64 MiB of allowance, and the number of sheets puts no cap on the total.

The fix is to keep a running total for the book and check that total instead of each part's figure. The counts passed to `CheckBesideRows` are cumulative within a part: the same bytes are reported again each time the buffer grows. So I can't just add every figure to the total. Each part needs a small record that holds its name and the most it has reported so far, and only the growth goes into the book total. I'll make that record (`BesideRows`) in `Prepare`. I'll pass it to `DecodeInRuns`, and when the runs give up, pass the same record to `ReadWholeSheet`. A part measured in runs and then measured again whole then adds only whatever the whole reading finds beyond the runs, not the same bytes twice. Leaving the per-part check alone and adding a second book-wide one would be simpler, but it would double count on exactly that fallback path.

The book total has to live in the reader, so `Prepare` and `DecodeInRuns` stop being `const`. The `SheetPartReader` built in `BookReader` then can't be declared `const` either. `SheetPipeline` runs `Prepare` on several threads at once, so the shared total must tolerate concurrent updates, probably as an atomic counter. I still need to check how `ReadWholeSheet` measures what lies beside the rows, so that its figure can be compared with what the runs already recorded for the same part.

The message changes to name the part that pushes the total over and to speak of the book: "the part … brings what the sheets hold beside their rows past 67108864 bytes, far more than any book's layout takes". The four existing cases in `DamagingPartsAreRefused` each use one sheet padded past the limit. They still fail in the same part, so only their expected text changes. That covers padding after the rows, before the rows, beside an empty `sheetData`, and comments among the rows.

Edge cases: sheets that all stay under the bound and together come in just under it must still open. A sheet that falls back to the whole read must not be charged twice. And the check must still fire early while streaming, not only after a part is finished, so the reader never holds more than the bound.

A new test should build a four-sheet book and pad several sheets in front of their rows. Four sheets of 17 MB, 68 MB together, must be refused with the new message even though each sheet alone is well under the bound. Three sheets of 21 MB, 63 MB together, must open and keep their cells. One sheet of 40 MB with a comment placed among its rows, which forces the whole read after the runs, must open too. If that sheet were counted twice it would reach 80 MB and be refused, so this case pins down the count-once rule.